Loading the artwork also loads the music and effects, sets their volumes, and ends the process itself when an image is missing. The asset loader should handle only images, report a failure to its caller, and leave sound setup and shutdown to the start-up code.

Today loadAssets loads each image into its handle and, on a failure, writes "Failed to load image ... Exiting program" to progressLog and calls shutDown right there. It then loads the music tracks and effects, sets the clock-effect and music volumes from CLOCK_VOLUME and MUSIC_VOLUME, builds the glyph offsets and draws the first frame. That ties the image code to the audio and main-loop headers, and it makes the loader decide how the program ends. I want loadAssets to return a bool: false right after the log line, true after drawFrame. Then startUp calls shutDown on false. Sound loading moves to a loadSounds call after the first frame, so the window draws before the audio work starts.

The volume constants go with the sound loading. The log and platform includes replace the shell ones. The first-frame timestamp becomes an optional afterFirstFrame hook. A test should pin down that a missing image returns false without drawing, and that success draws exactly one frame.